Converting an entry's value from text is slower than it needs to be. The reader already knows exactly how long each value is, yet each converter measures the text again, sometimes more than once per list element. A keyword is also found by walking its whole table, so longer tables make every lookup slower. I want configuration text to convert with no extra scans of the value and with a keyword lookup whose cost does not grow with the table. What is accepted, rejected and reported must stay exactly the same, including which keyword or element is flagged as bad.

Today `DevCapEntryTxt2Bin` receives only a NUL-terminated `data`, and every converter measures it again. `KeywordTxt2Bin` hands the `char*` to `DevCapKeyword`, whose `std::string_view` parameter calls strlen. `ListTxt2Bin` finds each comma with `strchr`, then builds a view of the element twice, once for the `DevCapTextIs` stop check and once for the keyword lookup. `NumberTxt2Bin` and `VersionTxt2Bin` pass a `const char*` to `DevCapAtoi32` and `DevCapStrtoul32`, which measure it once more before calling `DevCapReadNumber`, which already takes a view. `DevCapKeyword` walks the list and compares length first, then `DevCapSameText`. The reader, however, already has `s.valueEnd - s.value` in hand when it copies the value into `data`.

So the length should come in from the top. `DevCapEntryTxt2Bin`, `KeywordTxt2Bin` and `ListTxt2Bin` will take `length` next to `data`. The number and version converters, `DevCapAtoi32` and `DevCapStrtoul32` will take a `std::string_view`. The reader stores the length in `tTaken.dataLength` so handlers can pass it on. A handler called with no `tTaken` measures the text itself. `DevCapEntryValue` just passes `strlen(data)`. Callers that still pass a `const char*` to the two number routines keep compiling through the implicit conversion, but I still need to go through every caller of `DevCapEntryTxt2Bin` and update it.

For keyword lookup I want a perfect hash per list, built at compile time, so a value reaches its one candidate in a single probe. A sorted table with binary search would still take several compares, and a table built at run time would cost startup work and mutable state. Since the tables are constexpr, the build can choose a seed for each list and fail the build if any list is not indexed. `DevCapKeyword` then belongs next to that index in the entries file, so its definition leaves this file. It takes the list by const reference now, because `tKeywordList` carries its index number.

For lists, I'll replace `strchr` with `memchr` limited to `end - element`, and build one view per element that ends at the comma or at `end`. That view feeds both the stop check and the lookup. I still overwrite each comma that is examined with a NUL, so when `*bad` and `SayError` get `element`, it is a properly terminated string, as before. The keyword case keeps relying on the NUL that follows `length` bytes, as the header comment will say. Number parsing with a bounded view should read just as it did before, since the parser stops at the first character that isn't part of the number anyway.

The edge cases are the points where the length and the NUL could disagree. A trailing comma leaves an empty final element of length zero. A stop word can be the first element or a later one. An unknown element after known ones must still leave the earlier bits in the field. The reader copies exactly `dataLength` bytes and then writes the terminator, so the two agree for entries that come from pieces.

Tests should check that every keyword of every list is found in upper, lower and mixed case. Texts that share a keyword's first and last bytes or its length but differ in the middle must be rejected. For lists, they should cover the stop word, an unknown element with `bad` pointing at it and the earlier bits kept, and a trailing comma. Numbers and versions need to keep their saturation and sign behaviour. `DevCapEntryValue` should give the same codes as it does now.